In a shared walk, several scans of one folder already read a small file only once, but a file too large to keep is still read again by every scan that needs it. A large project file read by two or three scans costs that many full reads per cycle. The large file should be read once. The later scans should get what they actually need from it, a compact product such as a parsed model or a set of matches, while memory stays bounded.

Right now `SharedWalk::takeFiles` works out which paths more than one configuration reads and keeps those with a count below 2 out of `expected`. It then builds a `platform::SharedReads` with `readBudget_` and `kLargestKeptText`. `SharedReads::keep` discards any text above `largestKept_` or over budget, so the next scan reads the whole file again. Raising the keep limit is not an option: the bench note says keeping texts up to 16 MB made the cycle 40% slower. Instead, each configuration can optionally supply a `Digestion`, which is a `Reads` filter for the files it would take as a digest plus a `Digester`. The walk passes these down as extra constructor arguments, parallel to `reads`.

When the reads are built, I visit each configuration's files up to `min(files_.size(), digestions_.size())`, skipping entries with a null `make`. I register a digest only for paths already in `expected`, because a file no other scan reads first has no earlier text to digest. I collect these as pointers into `files_` and call `expectDigest` after constructing `SharedReads` with a new `kDigestBudget`. Passing `kDigestBudget` matters because its parameter defaults to 0, and a zero budget would leave every digest unmade. Tests should pin down several things. A large file shared between two configurations is read once when the second one digests it. A file that only one scan reads gets no digest. A null `make` is ignored. A digest over budget falls back to a real read.